The year overview's "Als PDF speichern..." offers the user's home folder. The print preview offers the working directory. Both should offer the same place, the program folder (the working directory), as the program's other documents do. That way saved PDFs land together and users don't have to go looking for them.

The print preview constructor sets m_pdfFolder to QDir::currentPath() and builds its own lambda around QFileDialog::getSaveFileName, titled "Als PDF speichern" with the filter "PDF-Dateien (*.pdf)". CJahresuebersichtDlg::onSavePdf has its own copy. It starts from QDir::home(), uses a different filter text, and calls the dialog directly, so a test has no way to see which path it offers. The two places drift because each owns its choice of folder and dialog. I want both in ReportPrinting: pdfFolder() returns the working directory, choosePdfFile() holds the one dialog, and a PdfChooser type replaces the preview's public FileChooser definition. The preview then just assigns those, and its QFileDialog include goes away.

The year dialog gets a m_chooseFile member that defaults to choosePdfFile, plus setFileChooser for tests. A test should click "Als &PDF speichern...", catch the suggested path, check that its folder is QDir::currentPath() and that its name carries the year, then confirm the file is written and the "Gespeichert:" label appears.